The help text no longer matches how export works. The export dialog now asks where to save the file and proposes the program's folder, and it offers two formats: the old Excel 97 spreadsheet (.xls), proposed by default, and an Excel workbook (.xlsx), which recent Excel opens without security warnings. The help still says the Excel icon creates the file at once. It should describe the save dialog and both formats so users know which one to pick.

Today the export paragraphs built by exportParagraphs say that a click on the Excel icon creates the file straight away. They then say that answering yes opens it, and that it can afterwards be saved under any name. The closing text of HelpStartMenu mentions only XLS. Export now goes through a real save dialog. That dialog proposes the program's folder and offers two name filters, "Foglio di calcolo Excel 97 (*.xls)", selected by default, and "Cartella di lavoro Excel (*.xlsx)". So the help describes behaviour that no longer happens.

I'll rewrite the first paragraph so the click asks where to save, proposing the program folder, while keeping the yes/no question that opens the file. I'll replace the "saved afterwards" sentence with one that names both formats, using the exact filter labels the dialog shows so users recognise them. It should say which format is proposed and why someone might pick XLSX: it avoids Excel's security warnings. I'll also extend the start-menu closing sentence to mention the XLSX workbook. The wording has to stay in Italian. Because exportParagraphs takes a %1 argument, the paragraph before the rewritten one, which holds that placeholder, stays intact. The filter texts in the help must match the ones the dialog uses, so I'll check them against the save-dialog test. Any help test that compares these paragraphs word for word probably needs updating too.